The SIMD escape-count kernel spends too much of its time handing new points to lanes rather than iterating. Whenever any lane in a vector finishes, the whole vector goes through memory and a scalar loop over its lanes. Lanes also sit idle while a tile drains, and tiles are whole columns, which makes load balancing coarse. The kernel should keep its lanes busy and cheap to refill, and handle any grid shape including very short columns. Its counts must still match the plain reference loop exactly.

Today `CountTileImpl` keeps each vector's state twice. There is a `LaneVectors` set of registers, and a `LaneBlock` of aligned arrays for scalar access. When a lane stops, or when the vector's oldest point could reach the limit, the refill lambda stores all six vectors to memory. It then walks the lanes one by one with a `PointCursor`, writes counts, fills in new `real`/`imaginary`/`n`/`active` values and reloads everything. The iteration limit is tracked indirectly through `startPass` and `oldestStart`, so `atLimit` refills a whole vector whenever its oldest lane might hit the limit. The counted block also copies the vectors into locals so that they stay in registers. All of that round-tripping is the cost I want gone.

My plan is to keep the state purely as vectors in one `Lanes` struct and make refill itself vector work. The running flag becomes an all-ones count vector instead of a mask, so `makePass` can subtract it from `n` directly. A lane is finished when it is not running or its `n` has reached `kIterationLimit`, which is an exact test in place of the `oldestStart` bookkeeping. The block length becomes `kIterationLimit` minus the largest `n` of a running lane. That equals the old `kIterationLimit - 1 - (pass - oldest)`, because n = 1 + pass − start. For the new points I take the mask bits of the finished lanes and look up each lane's rank among them in a constexpr popcount table. I add that rank to the cursor's next point index. The imaginary parts come from one unaligned load at the cursor's row, permuted by rank. The real part is either the cursor's column or the next one. Counts still go out through a short scalar store loop. Every lane writes, and lanes without a point write to a scratch byte, so the loop has no branch on finishing.

That trick needs two things from the caller. The first is that new points span at most two columns, so the kernel requires `rows >= kLanes` and falls back to a one-at-a-time `countOneByOne` otherwise. The scalar loop moves into a shared `escapeCount`, so the reference and the fallback are literally the same code. The second is padding. The imaginary array needs `kImaginaryPadding` entries after the last row that copy the first rows, so a load crossing a column end reads the next column's start. The real array needs one extra entry for `real[column + 1]`. A static_assert ties `kLanes` to the padding. Once the tile is used up the cursor can stand past the last column, so I clamp `column` to 0 there. Those lanes get `isNew` false and zeros anyway. The rank table is indexed by `bits[0]`, one byte, and sized by `HWY_LANES`. That probably holds for fixed-width targets, but scalable targets still need a look.

Tiles become point ranges (`begin`, `end`) instead of column ranges, with about 4096 points each. That gives finer balancing and lets a tile end mid-column, which the cursor's column/row split handles.

The escape heuristic changes too. Before, a counted block treated any inactive lane as an escape. That includes idle lanes with no point, so a draining tile never went uncounted. Now `runCountedBlock` reports only lanes that stopped during the block. In `runUncountedBlock` the pass count is added only to running lanes. Stopped lanes keep the `n` that refill writes out.

Tests should compare `escapeCounts` against `referenceCounts` byte for byte. The cases are rows below the lane count, rows not a multiple of it, tiles starting and ending mid-column, the last column, points that reach the limit, points whose sums go NaN, and empty or tiny grids.